A skinned list box that is printed with WM_PRINT while it does not have the focus should still show its selected line highlighted. That line should have the system highlight background and highlight-text colour, and the other lines should keep the list's own colour and font colour. Nothing checks this today, and unfocused printing is a likely place to fall back to the plain look. Printed or captured images of a form must match what the user sees on screen, so this case needs a regression check.

The existing printing test for the skinned list box only checks the order of the lines and the list's background colour. With a skin, the scroll bars' adapter probably answers WM_PRINT and has the system list box paint the lines. The box must then draw the selection itself, and it may tie the highlight to having the focus. I want a test for the case where the item index is set but the box was never focused, and I assert Focused() is false so the premise cannot quietly change.

The test prints into a memory DC pre-filled with magenta, so pixels that were never painted stand out. PrintDC is set for the duration of the WM_PRINT, the same way the neighbouring print test does it, with PRF_CLIENT and PRF_NONCLIENT. The lines start two pixels in, which is probably the frame, so every ItemRect coordinate is offset by 2. For the background I sample one pixel near each line's right edge, just inside the line and below its top. The selected line must read COLOR_HIGHLIGHT and the other line the list's Color.

For the text I count pixels of a given colour over each line and skip its rightmost 20 pixels, so the sampled background strip and any overlap near the edge stay out. On the selected line, the highlight-text colour must appear and the normal font colour must not. On line 0 the font colour must appear. Together these checks pin down both halves of the selection: a highlighted background with ordinary text, or the other way round, would fail. I take the colours from GetSysColor and from the list's own Color and Font so the test does not depend on theme values.